When a build keeps rows that share a timestamp (duplicates "keep"), the warning gives only a count per ticker. The user cannot find the offending rows. The warning should name the first duplicated times of a ticker with their file lines or table rows. It should also point to the other duplicates settings.

Right now the header's BuildReport carries only ignored_files. The build class likewise fills only ignored_files for the caller. The warning code counts duplicate_timestamps per ticker and prints "ticker: count". It does not check whether duplicates were actually kept. I am adding a duplicate_times field to BuildReport. It is a list of ticker and text pairs in ticker order. Each text holds up to the first 5 duplicated times, each with its lines, for example "2024-01-02T00:00:00Z (lines 4, 5)". The build gets a per-work-item string vector that stays empty unless the ticker kept duplicates. Keeping it per work item lets each worker write its own slot without sharing state. The report then gathers the non-empty slots in order.

The warning should use only the first ticker's entry, so the message stays short. It should also be limited to content.duplicates == "keep". Edge cases are rows from a table, which have no file and so give row numbers instead of lines, and more than 5 rows at one time. Tests should pin the exact text, the ticker order, and that other duplicates settings leave the vector empty.